The database connection can only run a query from literal SQL text. A value such as a row id, a name or a limit has to be pasted into the statement string. Callers, including the new row loading and page cache code, need to pass values separately as bound parameters. This avoids quoting problems and lets them reuse the same SQL text.

Right now CADbSqlDb::Query prepares the text through ExecuteStmt, takes the first step inside a retry loop, and hands the statement to the CADbSqlQuery the caller passes in. It has no way to attach values. I'll add an overload that takes a std::vector<SqlValue> and binds them as ?1, ?2 and so on, in order. The old signature becomes a forwarder with an empty vector, so every existing caller keeps working unchanged. The header needs the SqlValue header and <vector>.

Binding happens inside the retry loop because each attempt prepares a fresh statement. If a bind fails, I read the connection's error message first, then finalize the statement so it doesn't leak, then throw CADbSqlException with the bind's return code. A null stmt skips binding and falls through to the existing SQLITE_MISUSE path. Tests should check that a bound integer and text filter rows correctly, that a NULL binds, and that binding to an index the SQL doesn't have throws without leaking the statement.